When a battle file's map range is cut to the world map, or replaced by the whole world, the range selection window gives no sign of it. The user may confirm the offered range and silently lose owners, buildings and units. Before confirming, the window should say that the offered range differs from the file's, give both ranges, and state what would be lost. A large world map can also make the selection window too big, and it should stay within the largest window size.

Today select_map_range takes only the initial range and the world. It shows a fixed instruction message, so the user gets no hint when InitialRange has cut or replaced the file's own range. The cell size comes from UsableCellPx alone, so a large world times the configured "格子边长" can make a surface wider than the window limit. I'm adding a notice parameter and appending it after the instructions, separated by a blank line, only when it is not empty. The text itself is built elsewhere by RangeOfferNotice from LossOfRange, so this view only displays it. I'm also switching to FittingCellPx, which caps the side using the world size plus its one-cell ring.

The RangeChooser signature changes with it. LoadScenario has to pass the extra string, and the test and benchmark stubs have to take it. The stubs should simply ignore it. A test should pin down two things. First, matching file and offered ranges produce an empty notice, so the dialog keeps its current text. Second, FittingCellPx stays at least 1 for very large worlds.